The skinned word display repaints its whole pane from scratch on every paint: the background fill, the rounded clip region, the vertical gradient and the border. The label also allocates a fresh buffer bitmap each time. The word changes often, so this costs more than it should. The display should look exactly the same while doing far less work per paint.

Today the lWord painter calls SkinPainting::wordPane with the label, the paint context and the DPI. That function fills the corners with the window.top brush, builds a round-rect region and clips to it, fills the word.top/word.bottom gradient, then frames with word.border before drawing the text. None of that depends on the word. It depends only on the skin, the label's size and the DPI. Label::paint separately creates a compatible bitmap on each paint.

I'll split the work. wordPane becomes a function that takes a SIZE and returns a GdiHandle<HBITMAP> with the pane already painted. It draws into a memory DC made from the screen DC and cleans up the DC and the screen DC afterwards. A new word function blits that bitmap and then draws the text as before. TForm8 holds the result in m_wordPane and rebuilds it in layOut, next to m_skinBrush, from the label's client rect. That way a DPI change or a resize produces a fresh pane.

Label keeps its own buffer and recreates it only when it has none yet or the client size differs from m_bufferSize. Because of that, Handles.h moves into Label.h.

The blit covers the label's current client rect. It relies on layOut running whenever that size changes. I should check that the label's size is final by the time layOut reads it, or the pane and the label could disagree. A test should check that the skinned word looks identical before and after, including after a DPI change.